At short lengths the summary's bytes-per-tick column reports absurd rates, up to about 300 bytes a tick. No core stores that fast. The unfenced counter is read before the stores drain, so a short fill barely rises above the floor, and dividing the length by that small excess inflates the rate. The column should show only rates that are believable, and leave the rest blank.

Today summarize divides the length by its ticks above the floor. It gives a rate wherever that excess reaches rate_min, which is the larger of two counter steps and a quarter of the floor, and it skips length 1 because of memset's first-call binding. The trouble is the ratio itself. The readings hide the fill at a few KiB and below, so the excess is tiny and any small bump becomes a huge rate. Tuning kRateMinFloorShare would only move the cutoff, because the ratio is the wrong quantity. I want the local slope instead. I'll take the mean level over lengths 3/4·len..len against 3/8·len..len/2, and divide the extra bytes by the extra ticks. That makes the floor drop out entirely.

Some guards come with it. The rise must be at least two counter steps, or it is only the counter's granularity. The length must be at least 8, since below that the lower window reaches lengths 1 and 2, the first calls. Even a slope can come out too fast where a flat stretch turns into a steep jump. So I cap every rate at the slope of the longest fill times 1 + kRateMargin, and drop any rate above that. The helper goes in the header so tests can call it.

The tests should check that a linear curve of 8 bytes a tick on a 30-tick floor gives 8, with no rate at 4 or at 16. They should also check a curve that is flat to 2 KiB and then steep: it should give no rate up to 2048 and about 2 from 8192 on.